The registry layer can read a value only through RegQueryValueExW. Every caller that wants one string therefore opens the key, queries it, closes it again, and checks the type by hand. Each also holds back one character of its buffer, because stored strings may lack a terminator. I want RegGetValueW to work the way it does on Windows. It should read from the key or a named subkey in one call and restrict the result to the RRF_RT_* types asked for. It should guarantee terminators, expand REG_EXPAND_SZ unless RRF_NOEXPAND is given, and return the same error codes. That lets existing code and ported code use it directly.

Today a value read goes through RegQueryValueExW, which hands back the exact bytes stored under their type number. ClassesDefault and ReadTempPath both follow the same steps. They call RegOpenKeyExW, then query with a size of sizeof(data) minus one WCHAR so that a zero-initialised buffer stays terminated. Then they close the key and reject anything whose type is not REG_SZ. That pattern is easy to get subtly wrong, and ported code that calls RegGetValueW has nothing to link against.

I will read the stored type and bytes once, through a helper that resolves the handle, checks KEY_QUERY_VALUE and looks the value up by its folded name. After that, all the RegGetValueW rules work on that copy. Layering on RegQueryValueExW is the obvious alternative, but it fits poorly: adding a terminator and expanding text both change the size. I need the whole value in hand before I can report either the size needed or ERROR_MORE_DATA honestly.

The rules themselves need care. A stored string without a terminator gets one, and a REG_MULTI_SZ gets two. Data ending in half a character is first padded to a whole one. Expansion replaces %NAME% from the environment but leaves unknown names as written, and the result is reported as REG_SZ. Asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is ERROR_INVALID_PARAMETER, except through RRF_RT_ANY. No type bits at all is also invalid, even when RRF_NOEXPAND is set. REG_BINARY satisfies RRF_RT_DWORD or RRF_RT_QWORD only at 4 or 8 bytes; otherwise it is ERROR_DATATYPE_MISMATCH. A REG_DWORD of the wrong size gets the same error. An unknown type such as 0x1234 is reachable only through RRF_RT_ANY. RRF_ZEROONFAILURE clears the caller's buffer up to the size given and no further, on any failure, including access denied.

Other pieces have to change with this. The header needs the RRF_* flags and the two error codes, guarded in case they are already defined. It also needs the declaration, with a comment spelling out these rules. ClassesDefault and ReadTempPath become single calls with RRF_RT_REG_SZ | RRF_NOEXPAND and the full buffer size. With RRF_NOEXPAND, a REG_EXPAND_SZ TempPath is rejected as an unsupported type, so the filter's old refusal of expandable paths still holds.

The tests should be table-driven over values of every stored shape: terminated, bare and odd-length strings, expandable text, short DWORDs, QWORDs, binaries of 3, 4 and 8 bytes, multi-strings, REG_NONE and an odd type. Each case is paired with a flag combination and the expected status, type and bytes. For each success, the test first asks for the size alone. It then reads into a buffer of exactly that size, with guard bytes after it, to catch writes past the end. For a nonzero size, it then tries one byte short, expecting ERROR_MORE_DATA and the needed size. With RRF_ZEROONFAILURE, the buffer should be cleared only within the size given.

A second test covers the rest. It reads through a subkey of an open key, matched case-insensitively, and through a full path under HKEY_CURRENT_USER. It checks that null and empty names reach the default value. It expects ERROR_FILE_NOT_FOUND for a missing subkey and ERROR_INVALID_PARAMETER for data passed without its size. It expects ERROR_INVALID_HANDLE for a bogus handle. Finally, a key opened only with KEY_SET_VALUE should give ERROR_ACCESS_DENIED and leave the buffer zeroed.